Levels and Threshold adjustments do not match Photoshop's output. With a non-unit gamma, Levels follows a smooth power curve that climbs far too steeply near black, so dark tones come out visibly brighter. Threshold computes its own brightness instead of using the same luminosity as other adjustments. Both should reproduce Photoshop's results so that imported documents render as their authors intended.

Right now `levelsMap` normalises the input against inBlack/inWhite, clamps it to [0,1] and applies `std::pow(t, 1 / l.gamma)`. For gamma above 1 that curve has infinite slope at 0, so near-black levels get pushed up much harder than Photoshop does. Photoshop draws the gamma curve as straight segments between every 16th level. So I evaluate the power function only at knots spaced 16/255 apart and interpolate linearly between them. This keeps the exact value at each knot and a finite slope at black. At the top, floor(t/kStep) reaches 15 even at t = 1, so the last segment runs from 240/255 to 1, and I cap k1 with `std::min`. I keep a guard for k1 == k0 so a zero width can never cause a division by zero. Output scaling into outBlack/outWhite stays as it is.

`threshold` currently rounds its own 0.299/0.587/0.114 sum with `std::lround`. I switch it to `luminosity(c)` so brightness is computed one way throughout. I still need to check whether that helper rounds and uses the same scale, because that decides where ties at the cutoff fall. Tests should pin gamma-adjusted outputs at knot and mid-segment levels, including 0 and 255. They should also cover threshold results for pixels just at and just below the cutoff.